Code identifiers across the project still mix French and English. Examples are the `Command` enumerators (`Sortie`, `Aide`, `Clefs`, `Entrant`, `Expedition`, `MiseAJour`, `Correspondants`, `Courrier`) and text keys such as `kAnnuler`. Helpers and locals in the screenshot test also use French names, such as `CheckListe` and `devis`. This makes the code harder to read and search for anyone who works in English. We want every identifier in code to be in English, with the same behaviour as before. The user-visible strings, object names and test data stay exactly as they are.

The screenshot test walks the main window and its secondary windows in French and English and checks that nothing is clipped. It refers to names that are being renamed elsewhere in the project. `MnemonicProblems` skips the OK and cancel buttons by comparing against `ui::Tr(txt::kAnnuler)`. The English pass asserts that `main->Button(Command::Sortie)` reads "E&xit". Neither `txt::kAnnuler` nor `Command::Sortie` will exist once the enum and the text table get English names. For example, the main window's command grid moves to `Correspondents`, `IncomingMail`, `Dispatch`, `NewKeys`, `AffiliationUpdate`, `Help`, `Exit` and `Mailbox`. So this file has to follow, or it will not compile.

The fix is a mechanical rename, not a compatibility alias. Keeping the French enumerators as aliases would leave two names for each command and defeat the purpose. In this file I switch to `txt::kCancelButton` and `Command::Exit`. I also take the chance to rename the file's own French identifiers. The local helper `CheckListe` becomes `CheckListWindow`, and the `devis` path variable becomes `quoteFile`. These are purely local. The `ui::FormListe` type name and the `w.liste` member belong to other code, so I leave them alone here.

Several literals must not change. The screenshot names like "FormListe_%1_%2" and "FormRedac_%1_%2" stay, as do the file name "devis 2026.pdf" and the French body text "Bonjour,\n\nVoici le devis.". They are data or output names, not identifiers. Changing them would alter what the test produces and what the composer shows. The "E&xit" expectation stays because the visible text is not changing, only the enumerator used to reach the button. After the longer variable name, the `AddAttachments` call needs rewrapping to stay within the line length. The `CheckListWindow` call at the category loop also wraps.

Elsewhere, the main window tests, the options form's folder table and the command wiring all move in step. Any remaining reference to the old enumerators or text keys in other files still needs a look, because a missed one breaks the build. The test's behaviour should be unchanged. The mnemonic check should still skip OK and cancel. The English pass should still find "E&xit" on the exit button. The list window should still be checked for the categories 'F', 'D' and 'A' under the same screenshot names.